On X11, every present sends the damaged pixels of the framebuffer to the server, even when the frame is nothing but solid rectangle fills. When many squares change between presents, that is a lot of pixel data for something the X server could draw itself far more cheaply. I want the SDL presenter on X11 to have the server redraw the frame's fills whenever doing so gives exactly the same picture. It should fall back to sending pixels whenever it cannot, so the output stays identical but presenting fill-heavy frames costs much less.

Today the X11 link wraps only a few Xlib calls, each looked up at runtime through Symbol: structure watching, error handling, and Settle, which calls XSync. Nothing lets the presenter draw on the window directly. The framebuffer is about to keep an ordered record of its fills since the damage was last cleared, and a batcher will group those fills into runs of one colour. The presenter then needs a way to replay each run on the X window. That means creating a GC with a given foreground pixel, filling many rectangles in one request, flushing, and freeing the GCs on close. I put these four calls in the link, next to the other thin wrappers, so the presenter never touches Xlib types.

CreateGc sets GCForeground together with graphics_exposures off. With exposures off, the server sends no GraphicsExpose or NoExpose events back for these requests. FillRectangles converts each RECT into an XRectangle of x, y, width and height, narrowing to short and unsigned short. That is fine for window-sized rectangles that are already clipped to the screen. I keep the function pointer and the conversion vector static, so repeated presents don't look up the symbol or allocate each time. This assumes presents happen on one thread, which I should confirm. Flush uses XFlush rather than XSync, because the presenter only has to get the requests out and doesn't need to wait for a round trip. Every wrapper returns or does nothing when the symbol or display is missing. The build without X11 gets stubs, and there CreateGc returns null, which makes the presenter fall back to sending pixels.

The main test targets the batcher. Replaying the batches on a copy of what was last shown must give exactly the framebuffer's pixels, across random overlapping squares. The link itself is too thin to be worth testing beyond making sure the stub build still compiles.